A download whose address gives no answer at all, such as a refused connection or an untrusted certificate, is not treated as a download that cannot start. It should be reported to the progress callback with a connection error before the constructor returns and never complete, just like a temporary file that cannot be written. Callers then need only one path for "never started".

Today the constructor treats only a null task from downloadToFile as a failure to start, and reports that through the progress callback. The framework, though, also hands back a task when no answer came at all. Its status code is already at zero or below, set on this thread before the task's own thread began. Such a task then travels the normal route, and finished() posts a completion for a download that never happened. I check statusCode() <= 0 right after creation and treat that task the same as a null one. I mark the listener as no longer wanted, so a finished() arriving from that task's thread posts nothing, then reset the task and fall into the existing null-task path. I reuse the flag the destructor already sets rather than adding a second one. Because it now also means "never started", I rename released to detached and document it.

The header comment should name both reasons a download cannot start. Tests should pin down two things. First, a refused connection yields exactly one connection-error progress report and no completion. Second, with the loopback service's new stalled delivery, destroying a handle mid-transfer stops the download and nothing is posted afterwards.